When the sponsor art source is compiled in the same translation unit as other art generators, as in a unity or jumbo build, its file-local helpers probably clash with same-named helpers elsewhere and the build fails. It should compile in that setup without changing the generated bytes.

All the drawing helpers here, such as make_promise_panel and the alias L for sponsor_layout, sit in an anonymous namespace. That gives them internal linkage per translation unit. But when several sources are merged into one unit, they all share a single anonymous namespace, so a helper or alias name reused in a sibling art file probably collides. Adding a prefix to every helper would touch many names and bodies. I would rather move them into a named namespace, sponsor_art_local, and put a using-directive inside make_sponsor_art. That way the helper bodies and call sites keep their short names, and the directive does not leak past that function.

The helpers gain external linkage, which is fine only if the namespace name is unique in the project. That needs a check. I also need to confirm that nothing in the file-level namespace art now conflicts with a sponsor_art_local name inside make_sponsor_art. is_sponsor_art only compares strings, so it needs no directive. Sibling art files with the same anonymous-namespace pattern may need the same treatment. A test should confirm that the merged build compiles and that make_sponsor_art output for a few catalogue entries stays byte-identical.